Several source files each define their own private copy of the same small helper. It looks up a key on a JSON value and returns nothing when the value is not an object or the key is missing. The copies live in the speaker/STT clustering code, the transcription voiceprint code, the inspiration notes code and the hotwords model, and each sits in an anonymous namespace. Maintainers want a single shared lookup that all of these places call. That way there is one definition of the behaviour, the copies cannot drift apart, and new code has an obvious helper to reach for.

Right now this file has a `member(const Json&, const char*)` in its anonymous namespace. It returns nullptr when the value is not an object, and otherwise it does a `find` and returns a pointer to the element or nullptr. The function is used everywhere segments or records are read. `member_i64` goes through it. So do the id lookups in `cluster_items` and `apply_speaker_labels`, the speaker-key fallback chain in `record_speaker_key` (rawSpeaker, speakerId, speakerName), the id in `voiceprint_candidates`, and the backend/id/name/embedding reads in `matching_voiceprints`. Identical logic shows up in the transcription voiceprint code, the inspiration save path and the hotwords model. None of that is a bug. It is duplication, and if someone ever changes one copy, for example to handle a different key type, the others will quietly disagree.

The fix is to use the shared `json_member` from "base/json.h". I'll include that header here and delete the local definition. Every call keeps the same arguments and result type, so each call site only swaps the name. Another option is to keep a local `member` that forwards to the shared one. That would save some churn, but the indirection would stay and the old name would keep inviting more copies. Renaming at every call site makes it obvious where the shared helper is used. I'm also not putting the helper in a header that is specific to the store or STT code. The transcription layer, the models layer and the inspiration code all need it, so base is the right place.

The main thing to get right is that behaviour matches exactly. The shared helper has to return nullptr for non-object values such as arrays, strings and null, and not throw. The hotwords loop calls it on each element of `terms`, the inspiration code calls it on each entry of `images`, and any of those might not be objects. It also has to return a pointer into the original object and not a copy. `voiceprint_candidates` and `matching_voiceprints` dereference that pointer right away, and the transcription code holds `const Json*` values across a few statements. I still need to check how `json_member` is declared in base/json.h: that it takes a `const char*` key and lives in a namespace these files can reach without qualification.

Every other place that had its own copy has to switch in the same change, which means the transcription voiceprint file, the inspiration file and hotwords.cpp. Each one needs the include and the local definition removed. If a copy is left behind, the build probably still succeeds, since the anonymous-namespace version has a different name from the shared `json_member` and does not hide or clash with it. But the duplication would remain, so I'll search the tree for other `member(` definitions.

For tests, the shared helper should get unit tests for these cases: a present key, a missing key, a non-object receiver returning null, and the returned pointer being the address of the stored element. Existing tests for speaker labelling, the voiceprint candidate and matching logic, and hotword replacement should pass unchanged, because behaviour is meant to stay the same.